The Python logging methods refuse any keyword they do not know. A call like `logger.info("saved", user="ana", size=3)` fails with "got an unexpected keyword argument". Today the only way to attach structured fields to a single record is to bind them or to open a log_context first, which is clumsy for one-off values. Unknown keywords should become fields of that record, in the order they were given. `exc_info` should attach an exception. Calls that pass neither should cost nothing extra, and a disabled level should do no conversion work at all.

Today `Params::bind` fills one slot per declared parameter from positional values and `kwnames`. `place_keyword` looks each keyword up against the names. A name that matches nothing sets a TypeError of the form "%s() got an unexpected keyword argument '%U'" and the bind fails. That is the right behaviour for most callables. The logging methods, though, need a `**kwargs`-like catch-all, and nothing in this argument layer provides one.

I'll add an optional collector to `bind` and `place_keyword`, defaulting to null so every existing caller keeps refusing unknown keywords. The other route would be for the logging methods to pre-scan `kwnames` themselves. That means matching names twice and keeping two copies of the parameter list in sync, so I'd rather let the binder hand back the leftovers. The non-string-key check runs before the lookup, so an extra keyword still has to be a str. Duplicates of real parameters are still caught by the existing logic.

The collector is a small class, `ExtraKeywords`. It holds borrowed name and value pairs, which is fine because the vectorcall arguments stay alive for the whole call, longer than the collector. The first eight pairs sit in an inline array left uninitialised, so a call with no extras pays nothing. Beyond eight, entries go into a vector. A `bad_alloc` from pushing must not escape into C, so `place_keyword` catches it, sets `PyErr_NoMemory` and fails. Indexing must route i < kInline to the array and the rest to `more_[i - kInline]`, and order has to be preserved across that boundary.

Elsewhere, the logging methods declare `exc_info` and `stacklevel` as keyword-only parameters. `stacklevel` is refused for now, so it isn't silently taken as a field. A `CallExtras` record carries the fields and exception down to the log path, which converts them only after the level test. Tests should cover several things. A plain call binds exactly as before. Unknown keywords become fields in call order, including more than eight of them to cross the inline limit. A non-str key still raises. Passing a real parameter twice still errors. Callables that pass no collector still raise the unexpected-keyword error.